The grid's "last move was refused or redirected" state is stored in the shared flag word, where the notifier also uses that same bit for vetoes. The two meanings clobber each other, so moves are wrongly treated as redirected or refused. The state should be tracked on its own while still being reported as flag 0x1000.

HGMoveCurrent now sets HGF_REDIRECTED in r->head.flags when the commit fails. It clears the bit before firing HGN_MOVING or HGN_EXTENDING, and reads it back afterwards to decide whether to take reportedColumn and reportedRow. KYM_GRIDSETLASTCHANGE sets the same bit. The notifier also uses that bit of the flag word for vetoes, so a veto can look like a redirect, and a redirect can be wiped out by the notifier. I am giving the record its own BOOL, redirected. HGMoveCurrent and the set-last-change message will set, clear and read that field instead of the flag bit.

Outside callers still expect the bit, so KYM_GRIDGETFLAGS will OR HGF_REDIRECTED into the word when redirected is true. KYM_GRIDSETFLAGS will update the field whenever wParam includes that bit. The return value will carry the same combined word.

A test should check that a handler calling set-last-change during HGN_MOVING moves the cursor to the reported cell. It should also check that a veto in the notifier, with no redirect, leaves the requested target alone. Finally, get-flags and set-flags should round-trip 0x1000.